The tests for the crash-safe save are heavy to read and maintain. Each data-driven case declares its columns one by one and then fetches them one by one. Comments wrap at a narrow width. The file has its own hand-written main only so it can start itself as a child that saves until it is killed, which adds a slow kill-and-reload loop to every run. I want this file, like the other test files, to be compact and uniform, to start with a line saying what it covers, and to use the standard test entry point.

Today every `_data` slot in this file calls `QTest::addColumn` once per column, and every test slot repeats the same names and types in one `QFETCH` per value. `fileDiAltri`, `permessoScrittura`, `fileSpeciale` and `proprietariConservati` each spend three to five lines on this before any real work. The same pattern shows up in the bill-of-materials, file-in-folder and import tests. A shared helper in `common/verifiche.h` is meant to remove it: `Colonne<...>(names)` declares the columns, and `Valori<...>(names)` returns the row's values, which I take into a `const auto [...]` binding. I switch this file to that form.

With the binding, the names and types must still match the columns exactly, just as `QFETCH` required. For `permessoScrittura` I keep the `1000u`-style literals, because the columns are `uint`. I read its five values in two calls, three and then two, so each line stays within the width the rest of the file uses. In `fileSpeciale` and `proprietariConservati` the per-column comments become a single note beside or above the `Colonne` call, so the meaning of "salva", the `%1` in the description, and "*" in mancanti are not lost.

The bigger cut is `processoUccisoDuranteISalvataggi`. It is the only reason the file has a custom `main`: `main` checks for `--ciclo-salvataggi` and runs `CicloSalvataggi`, which saves generation after generation and prints "pronto" after the first. The test then kills it 40 times, or `ARVO_CICLI_UCCISIONE` times with no time limit, inside a 12-second budget, and checks each reload with `GenerazioneIntera`. That is a soak test, not a unit check. It ties the whole binary to a child protocol and costs seconds on every run. The step-by-step failures are already pinned down deterministically by `salvataggioFallito`, with "stopped after %d steps" for 0 to 11 and the rename and fsync failures, and by `collegamenti` for interruptions with links in place. So the kill loop, its child entry point and `GenerazioneIntera` all leave this file. `Generazione` stays, because the other cases still use it.

Once the child mode is gone, `QTEST_GUILESS_MAIN(TestSalvataggio)` replaces the hand-written `main`. It still runs on a `QCoreApplication`, as before. I expect the macro to set the main source path itself, as `QTEST_SET_MAIN_SOURCE_PATH` did, but that needs a quick check on our Qt version. The includes that only the loop and `main` needed can go: `QCoreApplication`, `QElapsedTimer`, `QProcess`, `QRandomGenerator`, `QThread`, `cstdio`, `cstring` and `limits`. I keep `memory`, `sys/stat.h` and `unistd.h` for the ownership and FIFO cases.

I also drop `dialoghifinti.h` and `QTest`. `Salvato` and the start helpers still use the fake dialogs, so the build has to confirm that `verifiche.h` brings in both `DialoghiFinti` and the QTest machinery. The other test files rely on the same arrangement.

For the comments, I add a header line naming what the file covers: what a failure at each step leaves and what the next start makes of it, linked files, rights and owners kept, and special files never opened. I rewrap the slot comments to the longer width. Each must keep its facts: five temporaries, then the journal, five renames and the journal removed as step 12; read-only refused even to root; the FIFO watcher releasing a reader so a fault fails at once. The test data itself does not change, so after the rewrite the same rows should pass or skip exactly as before, including the superuser-only `QSKIP`s. That equivalence is what I verify.